The member type is named PartyMember and lives in a header named for the party, but the record plus two names describes a member wherever it sits. The read and write of a party slot carry generic names. The type should have a neutral name, and the slot-specific read and write should be named for the party, so each name says what it covers.

Today save::PartyMember holds the listed species byte, the decoded PartyRecord and the two eleven-byte name slots. Only ReadMember and WriteMember tie it to the party: they use kPartyCountOffset, kPartyRecordsOffset and the nickname offsets for slot 0..5. So the party belongs to the access functions, not to the struct. My plan is to rename the type to save::Member and move it to save/Member.h. The accessors become ReadPartyMember and WritePartyMember, which leaves room for other placements later without a clash. A type alias would keep the old name alive and would not say this any more clearly, so I do a plain rename.

In this header the include changes and ImportMember takes a save::Member&. The comment about box level, type bytes and byte 10 of the names stays as it is. Its implementation, ImportIntoSlot, ExportOfSlot, EncodeMemberFile, ViewOfMember, both CommitEntries overloads and the tests all need the same renames. Nothing should change in behaviour. The existing tests that round-trip a slot, and the one that commits the view unchanged, should still pass as they are.